The help text printed by reservas-terminal --help has two problems. Its usage line shows a literal "<executable_name>" placeholder instead of the program's name. Its description of the settings file also stops at fullscreen, db, journal and dinner_from. It says nothing about the terminal name, the operator code or whether to ask for the operator code at start. Users rely on --help to learn how to configure a terminal, so the output should name the program and list every setting.

ParseCommandLine builds a QCommandLineParser and returns parser.helpText() unchanged when -h/--help is set. The command line is read before any application object exists, so nothing has named the program yet. Qt's help text therefore carries the placeholder "<executable_name>" in its usage line, and users see that instead of the program's name. I could create the application object earlier or set the application name before parsing. But the parser deliberately runs first, and the version string already hardcodes "reservas-terminal". So I replace the placeholder in the returned help text with that same literal, and add a short comment explaining why the replacement is there.

The description string also lags behind the settings the program reads. It gains the terminal, operator and ask_operator keys, each with a one-line meaning, and it still ends with "the command line wins". The loading of those keys probably lives elsewhere and needs a check that the names match exactly. A test should run the parser with --help and check three things: the text contains "reservas-terminal", it does not contain "<executable_name>", and it mentions ask_operator.